The mail setup window lets users switch the "names of new offerings" option but has no way to turn mailing at program start on or off. Users want that as a checkbox in the same window, saved the same way, so they need not edit settings by hand.

Today FrmMail receives its actions as a group of callbacks: start MAPI, start SMTP, sound the alarm, a getter for the names option, and a setter that takes a bool. The names checkbox, Check1, reads its initial state from the getter and reports clicks through the setter. A mail-at-start option should work the same way. So I am adding a getter and a bool setter for it after the names pair, shown as a second checkbox, Check2. I am not giving the form direct access to settings, because the injected callbacks keep the window testable without real settings.

Every place that builds FrmMail now has to pass the two new callbacks, and that still needs checking. In the wizard test, the getter returns false, so clicking Check2 should call the setter with true, giving "at start on". The row should also expect nothing logged, just like the names row.